The adding machine program always starts on a blank screen and ignores its arguments. When monsetup launches it, the screen, colours and cursor that monsetup left flash away, so the handoff is not seamless. It also has no usage or version text. It should carry on monsetup's screen when started by it, start blank with colours 7 when run alone, and answer --help and --version.

Today calcmain's main takes no arguments and builds its Console over the Terminal with nothing to start from, so every start begins on an empty screen. When monsetup hands the terminal over and starts calcmain, its screen state is lost. I'll make main take argc and argv. The first step is to let answerCommandLine handle --help and --version. Given the program name and a help text, it returns an exit status when the program should end at once. That happens before any Terminal is opened, so asking for help never touches the screen. Next, receiveHandover gives the screen monsetup left. Without it I fall back to a default ScreenBuffer, which the comment says means blank with colours 7. That buffer is passed to the Console constructor, so Console probably needs an overload that takes a starting screen, and I still need to look at that.

The help text should say what the program reads and that monsetup usually starts it. A test should check that a handed-over screen appears unchanged in the first frame. It should also check that running alone gives the default screen and that --help exits without a terminal.